The test that checks the information window's banner only covers 1x, 1.5x and 2x screen densities. Common fractional and high scalings (1.25, 1.75, 2.5, 3 and 4) go untested, and there the banner could be blurred, shifted or cut off without any test noticing. Each of these densities should be checked against its own drawn banner picture, and a failure should say which density broke. The picture tests should also be leaner: a failed reference comparison only needs to leave the picture it got, and the menu test should not check the shortcut's localized display text.

Today the banner check in the info window test takes three hand-written QCOMPAREs. Each one grabs `Picture(&info, ratio)`, crops a fixed rectangle of 154×294 scaled by the ratio, and compares it with `banner.png`, `banner-1.5x.png` or `banner-2x.png` run through `Plain`. Both scaled densities give whole pixel sizes, so the crop rectangles are exact. I want to cover 1.25, 1.5, 1.75, 2, 2.5, 3 and 4, and writing a separate line for each would be repetitive and easy to get wrong. So I will loop over the ratios and build the file name with `QString("banner-%1x.png").arg(ratio)`. `arg` on a double prints 2.0 as "2" and 1.5 as "1.5", so the two existing files keep their names. The new densities need their drawn pictures next to them, named the same way.

At densities like 1.25 or 1.75, 154 or 294 times the ratio is not a whole number, so the banner's last row or column covers only part of a device pixel. Neighbouring content blends into that pixel, and it cannot match the drawn picture exactly. I will therefore truncate the size with `static_cast<int>` and compare only the whole pixels. I will crop both the grabbed picture and the drawn picture to that same `QRect`, so a drawn file that is slightly larger than the truncated size still compares cleanly. A short comment will say that the partial pixel is shared with the neighbours, so the crop does not look like an off-by-one.

In a loop, a plain QCOMPARE of two images would not say which density failed. I will use `QVERIFY2` with a message naming the ratio. It loses Qt's image-size diagnostics, but the ratio is the information that matters here.

I also want the picture helpers slimmer. The `Difference` helper paints differing pixels red over a faint copy of the reference and saves a second file on every failure. It costs a pixel-by-pixel loop and an extra file to clean up. The picture the test got is enough to compare by eye against the reference in references/. So `CompareWithReference` will keep only `got-<name>.png`, and its failure message and comment will mention just that file. The comparison itself stays an exact equality against `Plain(QImage(reference))`, and `MARLOVIN_MAKE_REFERENCES=1` still writes the references. The menu pictures test also ends by comparing the `mPlayNew` shortcut's native text with "Strg+N". That ties a picture test to how the platform and language spell key names, which is not what this test is about, so I will drop the assertion. If the shortcut itself needs a test, that probably belongs in the main window tests.

After the change, the test should pin down that at every listed density the banner matches its drawn picture pixel for pixel over the whole-pixel area, and that a mismatch names the density. The icon comparisons after it stay as they are.